Anyone who logs in on the simulated line with the shared opening password gets a new account, and that account stays in the store for good. A script that cycles through names can grow the database without limit. When the store cannot take the new account, for example because the disk is full, the login does not fail cleanly with a reason the trader can understand. Accounts that never traded should be let go about a day after they open, without touching users who are logged in. A refused login should show the client a clear message saying the exchange cannot open accounts right now.

Right now the login handler checks the hash against the simulated password. If no account exists for the name, it builds an Account with the opening digest and the starting cash and calls store.putAccount. Nothing ever deletes these rows, so every distinct name leaves one behind. The call also sits outside any handler. If the store refuses the insert, as it does when the disk is full, the StoreError probably escapes the login path. The client then sees a dropped link or a plain refusal that reads like a wrong password, and neither is what happened.

For the growth I want accounts to record when they were opened. Then an untraded account can be aged out. I could cap the number of simulated accounts, but a cap would start refusing legitimate newcomers once the flood fills it. I could also prune lazily at each login, but names that never return would stay. So the Impl runs pruneUntradedAccounts once at construction and again on a steady_timer, accountPrune, every options.accountPruneInterval. Each run computes a cutoff of now minus options.untradedAccountLife. The timer is cancelled on shutdown next to the listeners, and its handler returns on any error, so cancelling ends the cycle.

What counts as safe to drop matters. The store only removes simulated accounts opened before the cutoff that have no orders, fills or positions, and whose digest is still the opening one. I also pass the set of users with live sessions in sessionsByUser, so nobody is pulled out from under an open connection. A pruned name that comes back simply gets a fresh account at its next login. Since it never traded, it loses nothing. If the prune itself hits a StoreError, I log it and carry on, because the exchange should not stop over housekeeping.

The store needs an opened column. Existing files have to be migrated, and the migration stamps old rows with the time it runs, not zero. With zero, every old untraded account would vanish at the first prune after the upgrade. The stamp gives them the same day's grace as a new account. The prune query looks up fills by user, so an index on fills(user) keeps it cheap. The usage text should also say that untraded accounts are let go after a day, and it should list the diskfull control so testers can find it.

For the full disk, I wrap putAccount in a try and log the error. The client gets a loginresult with status -1 and the message kCannotOpenAccount, encoded with gbk like the other text the client displays, and the handler returns before the later account check. The new Account carries std::time(nullptr) as its opening time. I can also drop the cerrno include and kAcceptBackOff if nothing left in this file uses them; the build will confirm that.

Tests should check three things. A login made while the disk is full shows exactly the exchange's message. Because free pages in the file may take a few new accounts first, the test loops over fresh names until one is refused. The usage output should mention "diskfull on|off". A store-level test should check that an old untraded account goes, while one with an order, one whose password changed, one in the keep set, and one newer than the cutoff all stay. A migrated file should lose nothing on its first prune.